When a client asks the embedded server for an object list, it always gets an error back, whatever sub-type it sends. Clients have no way to find out which routes the server knows about. An object-list request addressed to the server should return one entry per known route, except the server's own route. Each entry should carry the route's type code, its path and its display name, and the entries should come in path order. A request addressed to a path below the server should get a clear error. Response and error sub-types sent as requests should still be refused.

Right now HandleLocked in the local server route handles ObjectListType by building a reply whose list is always the error sub-type, as the comment says: "every sub-type gets the error". HandleLocked runs with the route's lock held. The listing has to read every route's display name, and reading a display name takes that route's lock. If I built the listing inside HandleLocked, I would hold two route locks at once, nested. That is the reason I don't just extend the existing switch case.

So I intercept object-list frames whose inner sub-type is the request type at the top of send, before the locked handling starts. This route gets a small AnswerObjectListRequest helper. It decodes the frame and, when the frame matches, hands the work to the router. The router builds the answer, with a new Router::answerObjectList. It holds dispatchLock while it walks its routes map, skips localRoute, and appends the type code, path and displayName(false) for each route. Because the map is ordered by path, the entries come out in path order. If the request's destination is not empty, meaning it was addressed below the server, the reply's sub-type is the error one with error 2. If the answer doesn't encode, the helper falls back to router.reject with code 3. Every other sub-type still reaches HandleLocked and its existing error reply, so I only need to update the comment there. The header gains a declaration for the helper, and the router header gains the method and a forward declaration of ProtocolMessage.

The edge cases I want covered are the server's own route never showing up in the list, and a deeper destination such as "/VigilonLink/Nothing/Below" getting error 2 rather than a listing. Response and error sub-types sent to "/VigilonLink" should still get error 1 from the old path.

The test asks "/VigilonLink" for the list and expects exactly one reply, addressed to "/Client", with the request's id (77) echoed back. The entries should equal the client's type code with "/Client", then North's type code with "/North", and North's text should match its display name. Then, for each of the three refusal cases, the test checks that a single reply comes back carrying an error body with the expected code.